The example empty.pas compiles, but no test checks what it actually does on the simulated ATmega328P. The smallest program should set up its stack and go straight into its halt loop, with the stack pointer at the end of RAM. This should be pinned by a test so the start-up code cannot quietly break.

The example tests today probably only check that each example compiles with tivc, plus behaviour tests for the real programs such as lauflicht.pas. empty.pas gets nothing beyond compiling. It is the cleanest case for the start-up code: whatever it runs before reaching the halt loop is the compiler's own set-up.

I want a test that compiles empty.pas with Uebersetzen, simulates it as ATMEGA328P, and runs bis_halt with a small step budget (1000). It should assert that the run ends in the halt loop and that sp equals ramend. One trap is that the simulator may already start with SP at RAMEND, which would make the check pass even if the program never set the stack. So I first move SP with sp_setzen to 0x0200, away from the end of RAM. Then only the program's own stack set-up can bring it back. On failure the message should include Beschreibung of the run result.